When the app exits, only the local database is stopped. Now that the bridge launches a sidecar process that works on that database, the sidecar needs stopping too. It should stop before the database, and the exit log should say whether each stop succeeded or why it failed.

Today `stop_on_exit` returns early unless the event is `RunEvent::Exit`. Then it calls `stop_database()` and logs "exit: " plus the result, or "exit: FAILED to stop the database — " plus the error. A comment there already says the sidecar should be stopped first once it exists. The bring-up thread now launches the sidecar after it tries to start the database, whether or not the database came up, and it hands the sidecar the database URL when there is one. So on exit the sidecar has to be stopped as well. The order matters: if the database goes first, the sidecar is still working on a database that has vanished.

I'll call `stop_sidecar()` from the new supervision header before `stop_database()`, and log its outcome the same way under its own "sidecar" wording. A failed sidecar stop must not skip the database stop, so the two run one after the other with no early return. Some points in `stop_sidecar` still need a look: what it returns when no sidecar was ever launched, and whether it wakes a supervisor sleeping through a restart backoff. A test should pin down the order of the stops and show that the database is still stopped when the sidecar stop fails.